A tolerance run with the field model has two modes today. Up to a fixed number of samples, every sample is solved by the field solver. Beyond that, the closed-form samples are only rescaled by the field-to-closed ratios taken at the nominal section. Large runs therefore lose the real field behaviour across the spread. Every sample of a field run should get its own field solution while the run still stays practical in time. A run whose direct solving would be too slow should be refused rather than run for hours. The report should also say how the samples were solved.

Today FieldMethod has none, direct and ratios. The constant field_direct_samples (10000) decides between them. Past that count, ratios applies the nominal section's field-to-closed ratios (kx::field_ratios) to the closed forms' samples. Those ratios are correct only at the nominal point, so a wide tolerance or a coated section gets a sampled spread that the field solver never saw. The field cache can already serve requests from the fast path tables, and a local model of direct solutions about a point is available as kx::field::LocalModel. I replace ratios with fast and local_model and keep direct, so every sample has its own field solution. The order is: the tables where they reach the nominal section at standard accuracy; else a local model that holds over the draw box (the 1.5× box first for a normal distribution, then the 1.0× box); else direct. A draw outside the tables or the box is solved directly. I drop the sample cap and use a time budget instead, field_direct_seconds = 600, estimated from the share of draws that need a direct solve and one timed solution. field_oat_samples stays at 1000.

The header now includes coupled_line.h. The CLI has to print the method names and the per-method counts (fast, local_model, direct), and its old ratios message goes away. Edge cases: a run with no tolerance at all is one cross-section and, where the tables do not reach it, should go straight to direct; a box that the solver refuses should fall back to a narrower box. Tests should pin which method each case picks: an uncoated standard-accuracy section in the tables gets fast; a coating or fine accuracy gets local_model or direct. They should also check the count totals and that an over-budget run is refused.